The main-window tests reach their shared helpers in inconsistent ways. The fixture header sits under "core" next to production code. Each test file asks the fixture for the database path through its own DataPath() call. Some suites, such as the currency one, carry private copies of helpers like catalogue-code and combo-item listings. Test support code should live in its own place, and the data file should come from one test-environment source. That way the suites stay consistent and new tests do not copy the same plumbing again.

This denominations suite includes the fixture from "core/MainWindowFixture.h". Whenever it reads or changes the SQLite file behind the form, it builds a SqliteProbe on DataPath(). SelectStored does that to insert a 'Test' currency with its values. Stored reads them back in VA_ID order. The failed-save test does it to install a trigger that aborts on 'bad'. Other suites do the same: the backup, history and currency files all call DataPath(). The currency suite also defines its own Items() and CatalogueCodes().

The fixture is moving to a "support" location. The data file's path should come from testenv::DataFile(), next to the testenv::Root() the backup tests already use, and not from a fixture member. I'm not adding a local wrapper that keeps DataPath() alive. One name across all suites is the point, and a wrapper would only bring back the duplication. In this file the change is mechanical: the include path, and three probe constructions switched to testenv::DataFile(). The longer call no longer fits on one line for the trigger statement, so that one wraps onto a chained .Exec. The SQL text stays exactly as it is.

What else has to move: every suite that includes the old header or calls DataPath(). The currency suite loses its private helpers in favour of shared ones, such as the newly included support/CatalogueCodes.h. The dialog responders in the backup and history suites switch to dialogs.answer. Nothing here changes behaviour. These tests should keep asserting the same stored values, the same grid contents, and the same FireDAC error text after the move.